Text drawn or measured in a font whose charset is ANSI shows up wrong, because every byte string is read as CP932. Bytes 0x80 and above should come out as the Latin-1 characters they stand for in such fonts. Width measurement must agree with what is painted, so text lines up.

Today Utf8Of takes only the byte text and always converts it as CP932, looking the result up and returning a reference to a cached static string. The FLTK measurer's TextWidth and the paint device's Text both call it without knowing the font. For an ANSI_CHARSET font, high bytes get treated as CP932 lead or trail bytes, which mangles both the glyphs and the widths. I'll add an overload that takes the TFontCharset and keeps the CP932 path for every other charset. For ANSI it maps each byte straight to a code point: ASCII passes through, and a byte of 0x80 or more becomes a two-byte UTF-8 sequence. That is simple Latin-1 and needs no table.

It returns a reference to its own static buffer, like the existing function, so callers must use the result before the next call. TextWidth and Text both need to pass font.Charset. A test should check that an ANSI string holding 0xE9 becomes C3 A9 and that the default charset is unchanged.